The admin bootstrap enrollment prints the issuing CA's common name straight to the terminal. A name containing control characters can therefore corrupt or mislead the console output. The enrollment prompt also accepts any display name without checks. CA names should be shown with control characters made visible and harmless, on both the interactive and the non-interactive enrollment paths. The display name should be validated like the other fields, such as email.

Today `select_issuing_ca` prints "Using CA: " followed by the raw `common_name` when only one CA is available. `admin_enroll_non_interactive` does the same with the first CA, without asking. That name comes from stored data, so it can hold terminal escape sequences or other control bytes, and those go straight to the console. Other shell commands are getting the same treatment, through `escape_controls` from the shell text header. I'll call that helper at both print sites rather than clean the name earlier. Cleaning it earlier would change the value; escaping only at display keeps `ca_id` and the stored name untouched. The multi-CA branch builds a `names` list for a selection prompt. I still need to check whether those entries are escaped before display, or whether the prompter escapes them itself.

The display-name prompt currently passes only the default, `admin.username`, and no checker. The username and email prompts already validate their input, so I'll wrap `web::check_display_name` with `rule_check` in the same way. I need to confirm that `check_display_name` exists in the web layer with the signature `rule_check` expects. I also need to confirm that the username default actually passes that check; if it doesn't, pressing Enter at the prompt would loop. Tests should cover three things: a CA name containing an escape byte prints in escaped form on both enrollment paths, a display name with control characters is rejected and re-prompted, and a plain display name is still accepted.